The help window's screenshot is taken before the contents pane has been filled. The saved "help-window" image can therefore show an empty table of contents, so it does not show what a user actually sees. The test should wait until the contents are loaded and drawn before capturing.

Right now the test opens the collection on the frame's page. It checks that the QTextBrowser text includes "The Brokerbook window" and "Getting started", and then it calls test::screenshot straight away. The help engine fills its content model asynchronously. The text browser can already hold the page while engine().contentModel() still has no rows, so the image can catch an empty contents tree. Other screenshots are getting polished together with this one, such as the document margin and the frame's child windows, so it is a good time to make this image stable.

I want to poll with QTRY_VERIFY until contentModel()->rowCount() > 0, which needs the QHelpContentModel include. A fixed sleep would be slower and still not reliable. Once the model has rows, the view may not have painted them yet, so I add one QApplication::processEvents() before the capture. The test still checks that no messages were shown. If the model never fills, QTRY_VERIFY fails after its timeout, which is the right way for this test to fail.